The Windows port broker needs tidying so it builds cleanly and matches the project's formatting. When the executable is launched outside the service manager, the message it prints should reliably name the real reason the service dispatcher refused to start. Today that reason can be lost to console output written first. Accurate diagnostics matter because that message is the only hint pointing users to --foreground.

In wmain, when StartServiceCtrlDispatcherW fails, the code calls GetLastError inside a single std::cerr chain, after the leading text is already inserted. Under C++17's left-to-right sequencing of <<, the write of "dralmin-port-broker: not started as a service (" to cerr happens before GetLastError runs. A console write can reset the thread's last-error value, so SystemErrorText may describe the wrong error. Wrapping the call in a function doesn't fix the ordering. I'll read the error into a local const DWORD right after the failed call, before any I/O, and pass that to SystemErrorText. A test, or a manual run outside the SCM, should confirm the message names the dispatcher failure.

The rest is build and layout hygiene done alongside it. I'm moving shlobj.h ahead of boost/asio.hpp. That is probably so the Windows shell header is processed before Asio pulls in its own Windows and Winsock headers, though the header interplay still deserves a check on a real build. The long dwControlsAccepted assignment in Tell gets wrapped to the line limit without changing its meaning: stop and shutdown are accepted only in SERVICE_RUNNING. In the broker implementation, the Pipe alias needs the asio::windows namespace for basic_stream_handle. The AcceptEx call and the overlapped_ptr construction ahead of ConnectNamedPipe get rewrapped the same way.